The GUI element tests leave two hover behaviours unpinned. An object with only a position, no image and no text, should count as hovered when the mouse is exactly on that point, and not one pixel beside it. A text label's hover look should also end in the right state. If the hover block changes only the colour and adds a shift, the text should tween to the new colour and place. If the hover block gives its own text, the label should cross-fade to it. Either way, once fully hovered the text should be entirely the hover colour, the same width, and shifted by the given amount.

The element tests already cover drawing text centred in its colour with an outline, and moving the drawing while the mouse rectangle stays put. Two hover cases have no test. One is the degenerate hit area of an element that has no image and no text. The other is how a label's text look moves from its standard state to its hover state. Other parts of the GUI and text styling are changing around this, with atlas access going through an accessor and styled text boxes following the current text style. So I want these behaviours fixed by tests before anything shifts under them.

For the empty element, the mouse rectangle is probably zero-sized at the position. The question is whether the bounds test is inclusive. I want the point itself to count and the next pixel not to. So the test loads an OBJECT with only POSITION "200 200", moves to 200,200, runs a frame and expects over to be 1. It then moves to 201,200, runs a frame and expects 0. This catches both an exclusive check, which would never hover, and an off-by-one that widens the area.

For the text, one table-driven test runs two OVER blocks on the same green HHHH label, which has STEPDELTA 0.1 and a real 24-point font. The first block sets TEXTRGB red and ADDDIM "30 0", which is the tween path. The second gives its own TXT with red TEXTRGB and TEXTADDDIM "30 0", which is the cross-fade path. I measure lit columns across the label's height, scanning x from 60 to 300. For each colour I record the first lit column and the count. A pixel counts as green when g is above 200 and r below 60, and as red the other way round. The measurement comes before hovering and again after ten frames with the mouse inside the label. Ten steps of 0.1 should complete the transition.

After hovering, the test asserts no green remains, which rules out a cross-fade that leaves the old text faintly drawn. It asserts the red width equals the green width, so the text is not rescaled. It asserts the red start sits 30 pixels right of the green start, within 1 for rounding. The baseline check demands more than 10 green columns, so a missing font cannot make the test pass trivially. Each assertion is tagged with the OVER string so a failure names its case.